The main window still builds its five pages and its menus internally, so its tests cannot swap in simple pages. Each test also sets up the application, config file, clock and scheduler by hand. The window needs a left-hand navigation bar that stays in step with a View menu, plus General, Extras and Help menus and a tray menu. Entries should appear only once a feature provides them. The navigation bar must follow a NavigationBar setting. One unreadable setting should not stop the other per-second work, and a session end that cannot save must not prompt. Tests should cover all of this.

Today the main window's constructor takes only the services and the minimize flag. It creates the pages from a fixed table, builds the time synchronization page itself and creates its own menus. Its test fixture makes its own QApplication, writes Config.xml into a temporary folder, loads the store and builds a fresh scheduler before each window. The tests expect three scheduler entries after the first show, which probably come from the time sync page's own tasks. The initial-page test only checks that bad values fall back to page 0. The activity test emits the raw ints 1 and 2.

The window now gets its pages from outside and runs its per-second work through a main tick and first-show actions held in the services. So the setup code grows, and the X11 activity test needs the same setup. I'm moving it into a shared harness: Load writes and loads the document, and Create rebuilds the scheduler, the main tick and the first-show actions the way a new process would. It also takes a hook for plugging steps in before the window exists. The application setup becomes a shared helper too. The fixture keeps a thin Start and adds helpers that list menu texts, with "-" for a separator. It also finds menus and items by object name. The placeholder pages have no tasks, so the expected scheduler count drops to 1, the main tick alone.

For navigation, I want one QAction per page shared by the toolbar and the View menu. The alternative is two action sets kept in sync by signals. The test compares the toolbar's first five actions with the View items by identity, so checking one checks both. It also checks the toolbar's icon texts, the menu texts with their mnemonics, the "Main Toolbar" title, the left area and that the bar cannot be moved. Triggering each page must leave exactly one item checked. It must also store LastActivePage whether StoreLastActive is set or not. The initial-page test now adds a remembered case (page 2) and an unreadable value "x" that falls back to 0, and it checks the checked state as well.

Menu items the frame cannot carry out itself stay hidden until a handler is plugged in, rather than being disabled. At first only Exit and Main Window show. Extras and Help are hidden as whole menus. The toolbar's configuration item and the separator at position 5 hide together. Items with a menu twin and a tray twin share one handler, so one count covers both triggers. Plugging an empty handler hides both again. Configuration must not switch pages. Other points to pin down are the menu order and separators, the menu titles, a non-native menubar, Ctrl+Q and F1, the bold default tray action and the tray's context menu. createPopupMenu must return null so that no right-click menu can hide the bars.

The settings cover both bars now, so the status-bar test becomes a table with the new NavigationBar key. Defaults gains that key as well. The activity test uses named kinds instead of bare ints.

Two failure paths need tests. With no Autosave, the autosave step fails on every tick. A sync step plugged through the harness hook must still run all 30 times. The status text should change only twice: the invalid-data message once, then an empty text after 10 seconds. For a session end where Config.xml is blocked by a directory, the failure should go only to the log. No prompt should appear and the form must still report Closing.